The test fixtures can only produce one kind of silent MP3: MPEG-1 Layer III at 128 kbit/s and 44.1 kHz. Code that reads MPEG audio also has to handle MPEG-2 streams, whose frame size, sample rate and samples per frame all differ. Tests need a way to build an untagged, silent MPEG-2 Layer III file of a given length, 24 kHz mono at 64 kbit/s, so they can check duration and parsing on that format.

Today `frames(seconds)` hard-codes everything. It writes a 4-byte MPEG-1 header (0xFF 0xFB 0x90 0x64) into a `kFrameBytes` (417) buffer. It works out the frame count from `kFrameSeconds` (1152/44100) and repeats the frame at least once. Both `SilentMp3` and `SilentMp3WithId3v1` build on it. I want to turn the header, the frame size and the frame duration into parameters whose defaults keep the current behaviour. That way the existing callers don't change, and I avoid copying the loop into a second generator. Inside the function, the header bytes replace the start of the zeroed frame, and the count and reserve use the new values.

The new generator is `SilentMpeg2Mp3(seconds)`, declared in the header with a comment giving its parameters. It uses the header 0xFF 0xF3 0x84 0xC0, which is MPEG-2 Layer III, 64 kbit/s, 24 kHz, mono. Frames are 192 bytes, from 72 × 64000 / 24000, and each covers 576 samples, or 576/24000 seconds. One edge case: the header must not be longer than the frame. If it were, `replace` would make the frame grow. Both callers here are fine. Also, a default argument that is a `QByteArray` built from a string literal containing 0xFF bytes works, because the literal has no embedded NULs. Tests should pin down the byte length (count × 192), that a tiny `seconds` still gives one frame, and that a parser reports a duration of roughly `seconds` for this stream.